In the stages panel, the longest stage name ("     Cálculo del Promedio de los coeficientes") does not fit whole in bold with the free substitute for Verdana, because that font runs wider. The picture-only "paso a paso" button also has no name a screen reader can say. Both should be fixed.

Right now buildStagesPanel gives List1 verdanaFont(true) as it is. List1's geometry is fixed at 294 pixels wide. Where Verdana is missing, the substitute font is wider, so the longest stage line gets cut off. I don't want to widen the list, because the panel frame at 490, 36, 299 wide and the button positions are laid out around it. I also don't want to shrink the point size, since that changes the look more than tightening the letters does. So I copy the font and set QFont::PercentageSpacing to 94, which pulls the letters 6 % closer. Only List1 gets this; every other use of verdanaFont stays as it is. A comment should name the stage line this is meant to fit.

bPasoPaso is a PictureButton with only a picture on it, so assistive tools get no text from it. I give it the accessible name "Paso siguiente". This matters more now that bPaso_Click puts keyboard focus on the button. A test should check the button's accessibleName and that List1's font letter spacing is 94 percent. A screenshot of the stage list can confirm the longest line shows whole.